The full-screen check in the test fixture assumes the picture reaches the screen's top-right corner. When the display's resolution differs from the game's and the picture is letterboxed, the title bar's button sits inside the picture's corner and not the screen's, so a correct full screen fails. The check should accept any picture that fills the screen along at least one side, with the button inside the picture's own top-right corner.

Right now ExpectFullScreen takes the title button's geometry from TitleButton(picture). It requires the button's x to be at least screen.width minus kCorner, and its bottom to be at most kCorner. That only holds when the picture spans the whole screen. With a resolution whose aspect differs from the display's, the picture is centred with black bars. The other full-screen test now picks the display's own mode from the second row of the settings list, which suggests the program's 1024 x 768 can be what full screen shows before that. In the bars case the button correctly sits near the picture's corner, well away from the screen's.

So I compare against picture.Shown(). The button's x must be at least shown.x + shown.width − kCorner, and its bottom at most shown.y + kCorner. To keep the check meaningful I also require that the picture fills the screen along one side, meaning shown.width equals screen.width or shown.height equals screen.height. Without that, a small unscaled picture would pass. The failure message should report both the shown rectangle and the screen, and the comment above the function needs the same wording. The check of the window covering the screen, the drawn-button check and the black-around count stay as they are.